The renderer comparison checks modes other than the design screen only at 800x600, which is larger on both sides. Nothing checks a mode that is smaller than 640x480, such as 640x400, where the frame has to be squeezed in one direction. A renderer could fail to fill a 640x400 mode, or leave the frame unsqueezed, and no test would catch it. I want the comparison to also run at 640x400. It should accept the small, expected differences that squeezing causes between renderers, while still failing a frame that was not squeezed.

Today the only off-size check is RendererComparisonAt800x600. It registers the widget elements and sets frameWidth and frameHeight to 800x600 through a small local struct whose destructor puts them back to 640x480. It then draws five frames with each compared renderer, checks that every picture has the mode's size, and runs expectAlike on each frame under a name with "_800x600" appended. The verdict comes from Differences::tooMany. A frame fails if the count of differing pixels exceeds mostDifferent times the frame area, or if the largest square of differences reaches solidSide. The window and group limits apply only at the design size.

I want the same test at 640x400, so the natural shape is a parameterised suite over mode sizes. A copied test body would drift away from the original. I'll use a TestWithParam over a plain width/height struct. SetUpTestSuite registers the widgets once, SetUp sets the globals from the parameter, and TearDown restores 640x480. TearDown still runs after an ASSERT fails, so the restore is as reliable as the old destructor. I'll also give ModeSize a PrintTo and the instantiation a name generator, so cases read as 800x600 and 640x400 rather than as byte dumps or indices. The frame-name suffix is then built from the current size instead of the fixed "_800x600".

The real obstacle is the tolerance. When a frame is squeezed into a lower or narrower mode, whole rows or columns are dropped. A thin line that OpenGL keeps may be lost by the other renderers, so squeezing by itself produces scattered differences. By my measure of Levels at 640x400 this reaches about 1.8% of the frame, in squares no larger than 3 x 3. A frame that was not squeezed at all differs in 38% or more, in squares dozens of pixels wide. A limit of 3% sits well clear of both. I don't want to loosen mostDifferent everywhere, because the design size and larger modes should stay as strict as they are. So a small helper, shareAllowed, returns the looser share when frameWidth is under 640 or frameHeight is under 480, and mostDifferent otherwise. Squeezing along either side is enough to qualify. 800x600 is smaller on neither side, so it keeps the old limit. The square rule is untouched and still catches a wide block of differences in any mode. The design-size-only window and group rules also stay as they are.

The failure message currently reports 100 * mostDifferent as the allowed share. That would be misleading in a squeezed mode, so it has to print shareAllowed() as well.

There is also an indexing hazard. The loops read drawn.back()[i] and later drawn[k][i] without knowing that drawFrames returned one picture per name. If a renderer comes back short in a new mode, that is undefined behaviour rather than a clean failure. I'll assert that the returned count equals names.size() before indexing, and tag the message with the renderer's name.

What the tests should pin down is this. At both sizes, every renderer produces pictures of exactly the mode's width and height for each of the five frames, and the renderers agree within the allowed share and square size. At 640x400 the looser share must still be tight enough that an unsqueezed frame fails. At 800x600 nothing should change from today's behaviour beyond the frame-name suffix now being derived from the size.